The VirtualClock tests check timer ordering in two separate cases: one for timers that handlers start, and one for a handler that changes its own interval. The two overlap, and the suite is being trimmed of duplication. I want a single test that covers both behaviours within one advance. It should still prove time-ordered firing and that a handler's new interval counts from its own tick.

Right now FiresInTimeOrderIncludingTimersSetByHandlers has a's handler start b at 50 ms, and b stops itself. After 260 ms the log is "a100 b150 a200 b250 ". A second test, HandlerChangingItsOwnIntervalTakesEffectFromItsTick, alternates one timer between 1800 and 200 and expects "1800 2000 3800 " after 3999 ms. Both exercise the same scheduler in the same advance loop, so I am folding the second into the first. a's handler will also flip its own interval between 100 and 150. I am renaming the test to FiresInTimeOrderIncludingTimersThatHandlersStartOrChange to match.

I have to re-derive the expected log. a fires at 100 and switches to 150, counted from that tick, so its next tick is 250. b was started at 100 and fires at 150. At 250, a restarts b, which fires at 300, and a switches back to 100, putting its next tick at 350. Advancing 320 ms should give "a100 b150 a250 b300 " with nowUs at 320000. This stops just before a's 350 tick, which also shows the advance honours its end bound. A handler-set timer still fires inside the same advance, and a250 pins that the new interval is measured from the tick rather than from the original schedule. It would fail if the clock kept the old period and fired a at 200.